On a first start the user's data folder may not exist yet, and neither may some of the folders above it. When that happens the MASTER, PROJECTS and LANGUAGE folders are never created and the application has nowhere to store anything. The app should create the data folder and every missing parent folder itself, private to the user.

Right now Set_App_Folders trims trailing slashes from App_Dir and then calls mkdir on each of its three subfolders. It never makes App_Dir itself. When the path points into a per-user data location that has never been used, those subfolder mkdir calls probably fail because their parent is missing. The header comment also describes the folders as sitting beside the executable, which no longer fits.

I'll walk App_Dir slash by slash, starting after the leading character so the root is skipped, and call mkdir on each prefix, finishing with the full path. Failures are ignored. That covers folders that already exist, and it matches the documented rule that a folder that can't be created is not reported. The app creates these folders, so they get mode 0700, following the desktop convention. The subfolders keep their current 0777. The header comment needs rewording.

A test should start from a nested path that doesn't exist and check that every level gets created. A second run on the same path must not fail.